The final output stage of the engine's mixer costs too much for its job. Each block it copies the stereo mix bus to the output buffer. Along the way it folds the mix down to mono when the output is mono, applies triangular dither and 8-bit quantisation when the output is 8-bit, and clamps to [-1, 1]. Every frame pays for per-frame branches on the channel count and bit depth. Mixing cost is now being measured, so this stage should do the same work with less overhead and give the same results.

Right now `writeOutput` runs one loop over frames. It reads left and right from `m_bus` and tests `m_channels == 1` twice and `m_bits == 8` once in every iteration. In the 8-bit case it builds a two-element array so the xorshift dither step can run once per side. In mono it averages the two sides, but it still dithers both of them and then throws the right one away. So the compiler cannot vectorise the clamp, and the mono 8-bit path wastes half its random draws.

My plan is to split the work into passes over the bus, which the engine owns and which is already float. First, if the output is mono, I fold it in place: `bus[n] = 0.5f * (bus[2n] + bus[2n+1])`. This is safe because n ≤ 2n, so a pair is never overwritten before it is read. Next, in the 8-bit case only, I dither and quantise the first `frames * m_channels` samples. Last, I clamp that many samples into `out` in one flat loop. The dither stays serial because each draw depends on `m_dither`, but the clamp loop becomes a plain linear loop the compiler can vectorise. The bus pointer has to become non-const since I now write to it. I assume nothing reads the bus after this call within the block; I still need to check that in `mixBlock`'s callers.

Stereo results should match the old code exactly, including the order of dither draws, which alternate left then right. In mono 8-bit the output changes: it now draws one dither value per frame, not two, so the noise sequence is different, though its distribution is the same. A test should pin down that stereo output matches bit for bit, that the mono fold-down is correct, that clamping holds, and that 8-bit values land on 1/128 steps.